When a page is imported, the style sheets it links to are copied beside it. Those copies are read and written as Latin-1. A sheet saved as UTF-8 with letters outside ASCII, such as a `content:` string reading "Łódź", comes out garbled in the imported page. Imported sheets should keep their text intact. This should hold whether the source sheet is UTF-8 (with or without a byte order mark) or in the local code page, whatever encoding the importing page declares.

Today the `Importer` reads each style sheet with `QString::fromLatin1`, rewrites its `url()` references through `rewriteStyle`, and writes the result back with `toLatin1`. Any UTF-8 byte sequence gets split into Latin-1 characters. Any character above Latin-1 is lost on output. To read the sheet properly, I drop a leading UTF-8 byte order mark and decode the rest as strict UTF-8. If that decode reports an error, I fall back to `files::decodeAnsi` for sheets written in the code page. To write the copy, a plain UTF-8 dump is not enough. The browser may fall back to the importing page's declared charset, which can be a code page, so I prefix the UTF-8 mark whenever any non-ASCII byte is present, because browsers honour it first. Pure-ASCII sheets stay as they are, without a mark. I also strip a U+FEFF already in the decoded text so the mark is never doubled.

For the test, I extend the fixture's `style.css` with an `#styled::after` rule whose content is "Łódź" in UTF-8. I then check in the engine that the computed `::after` content of `#styled` is exactly that quoted string. The existing 40px width check keeps covering that the copied sheet is applied.